On the company form, the mail button next to the e-mail field just hands a "mailto:" address to the desktop, and the homepage button handles web addresses itself. It ignores the user's configured mail program, and errors go unreported. Mail from this form should go through the program's normal mail sending, and homepages should open the same way as on the other forms.

Right now CompanyDataForm::MailTo reads the "email" field and calls Open with "mailto:" glued onto the front. OpenHomepage reads "homepage", puts "http://" in front when there is no "://", and calls Open. The comment there says the program's own browser will arrive in a later version. So the company form skips the mail settings entirely: the chosen mail program, SMTP logging, and the error report that SendMail now gives when StartMailProgram fails. The contact and user forms are moving to SendMail and OpenWebAddress in the same work. I'll call SendMail(address, QString(), QString(), {}) with an empty subject, body and attachment list. For the homepage I'll use OpenWebAddress rather than keep a local prefixing rule, so there is one place that decides how a bare "www…" address is handled. I still need to check that it adds a scheme the way the old code did.

Both functions still do nothing when the field is empty. FileOps.h is probably still needed for other Open calls in this file, so I keep that include. I add the mail and tools includes and using-directives. A test should check that an empty field triggers nothing, and that a filled email field reaches SendMail with just the address.